The static description of a native function is called a "spec" everywhere: the struct, its parameters, the comments and the storage that keeps module-level ones alive. The name is vague and reads oddly next to Python's own idea of a function definition. I want the struct renamed to FunctionDef, and every use and comment across the binding layer updated to match, with no change in behaviour.

Today the struct FuncSpec holds a name, the parameter list in Python order (a trailing "**name" is the catch-all keyword dictionary) and a body pointer. Module::def and ClassBuilder::def take one by const reference and pass it through keep(), which copies it into a function-local static std::deque so the reference stays valid for the life of the process. The function object holds a pointer to it, and Call::closure, make_function, positional_count, has_var_keyword and the vectorcall and signature paths all read it. Because users write these structs by name as function-local statics, for example in logger_init and normalise_each, the rename has to reach every call site in the same step or the build breaks.

I am doing a plain rename, not a type alias, so there is one name to learn. Parameter and local names, the deque inside keep() and the field on FunctionObject also change, so "spec" does not linger in the code or comments. Nothing about behaviour changes: keep() still copies into a deque whose elements do not move when more are added, and the qualname for methods is still the class name, a dot, and the definition's name. A test should still check that module functions and methods bind arguments, report missing ones by parameter name, and give the same signature as before. Other users of the old name still need a look.